When the application language is changed in the settings, some of the window switches to the new language while panes built at startup keep the old texts. The user gets no explanation and sees a window in two languages. After a real language change, the user should be told, in the new language, that those panes follow after a restart. Choosing the same language again should show nothing.

Today OrvMainWindow::Settings runs the settings dialog. If it returns ZAF_DIALOG_OK, it sends ORV_CMD_RELOAD_LANGUAGE and calls BroadcastChange, then returns. The reload retranslates what listens for it, but panes built at the start keep their texts. A fix for those panes would mean rebuilding them, which is a much larger job. So I tell the user instead. I record OrvLanguage()->GetLanguageID() before the reload and compare it afterwards. Only when the ID changed do I call OrvMessageWindow::Show, with text 401 as the title and a new text entry for the body. Checking after the reload means the message comes out in the new language. Comparing IDs rather than raw configuration strings keeps a re-save of the same language quiet. A cancelled dialog returns early and says nothing.

The new text needs an ID. I add TEXT_LANGUAGE_AFTER_RESTART as 413, and the language files probably need that entry in every language. The test drives the settings hook through English, English again, then German. It should pin down three things: the message appears on a switch, it stays silent on a repeat, and the language ID ends up as chosen.